The "Recover everything" report lists recovered files only in the order they were recovered. It does not say where each file sat on the medium or what it was called there. Someone going through hundreds of recovered photos cannot see them by the day they were taken. They cannot tell which came back under their old path. When a result needs checking, they cannot tell where on the card it was found. The report should group files by the day they were taken, with undated files last, and show how many files each day holds. For each file it should show its original path, where it was found, and whether it was rebuilt from pieces. Both report.json and report.html should carry this.

WriteRecoverReport currently walks r.files in their stored order. The JSON gets path, origin, size, type, date, camera, whole, nameGuessed and note for each file. The HTML table has one row per file. Its Date column holds the full date string, and its State cell is built inline as "whole" or "partial", then "name guessed", then the note. Nothing records the file's path on the medium or where its data was found, and nothing groups the rows by day. The recovery side is gaining three fields on RecoveredFile to fill that gap: original, foundAt and rebuilt. The undelete path sets all three. The carver sets foundAt to a sector. The report writer has to show them.

For grouping, I compute a permutation of indices rather than sorting r.files itself. byDay sorts indices with std::stable_sort keyed on dayOf. Files without a day go last, and files within a day keep the order they came in. The JSON "files" array stays in recovery order, so existing readers see no reordering. A new "days" array gives each day and its count in sorted order. Each HTML thumbnail is still named from the original index i, so picture names do not shift when the order changes.

dayOf is strict about what counts as a day. The date must be at least 10 characters, have '-' at positions 4 and 7, and not start with "0000". Anything else is treated as undated and falls into the "Without a date" group, so a zeroed camera clock does not become its own bogus day. The day is the first 10 characters. Because the heading row already shows the day, the Taken column shows only the part from position 11 on when the date is longer than 11 characters.

A few details need care. The days loop counts runs of equal dayOf values and writes a comma before every group except the first. The first group is the only one where k equals n after the inner loop. The HTML tracks the current day starting from "?", a value dayOf never returns, so the first row always opens a heading even when the first file is undated. Each heading counts forward to the end of its run. Both the heading's colspan and the header have to match ten columns. The State text moves into stateOf, which appends "rebuilt from pieces" when rebuilt is set. The whole string is HTML-escaped, which still covers the note, and the "partial" class stays on the cell. The new labels go through shell::LoadStr like "name guessed" already does, so they can be translated.

The other pieces live outside this function. The RecoveredFile struct needs the three new fields. restoreListed fills original from FolderPath and the name. It sets foundAt to "MFT record N" on NTFS, or to "cluster N" for non-resident data. It sets rebuilt only when the entry is both rebuilt and confirmed. carve records the starting sector. I need <algorithm> for stable_sort and <vector> for the order.

Tests should pin down several things. For an undeleted photo, the JSON should carry "original" with its old path and a "foundAt" starting with "cluster ". There should be a "days" entry for its day with a count, and the HTML should have a day heading with colspan 10 and the count in parentheses. Every carved file should report a foundAt that begins with "sector ". An undated file should land after the dated ones under "Without a date".